The directional movement indicators (+DM/-DM, +DI/-DI, DX, ADX, ADXR) are slower than they should be on long bar series. Per bar, the hot loop decides between Wilder smoothing and the warm-up phase, and picks between +DM and -DM with branches whose outcome changes unpredictably on real market data. It also reads every bar field through the generic bar view, not through the faster direct access other indicators now use. I want these indicators faster on large inputs, with results unchanged: the same values, the same zero handling when the summed range is 0, and the same start and stop bounds.

Today `movement` takes the whole `BarView` and an index. It computes `up` and `down` from neighbouring highs and lows, zeroes both outputs, and returns early when both are negative or equal. Otherwise it assigns one of them behind an if/else. `directionalIndicators` clamps `stop` to the bar count and runs one loop from `start` to `stop`. On each pass it checks `i > start` to skip movement on the first bar, and `i < warmEnd` to decide between plain accumulation and Wilder smoothing plus emitting. So every bar pays for two or three data-dependent branches. The movement branch is the costly one: whether +DM, -DM or neither wins flips almost at random on real prices, so the predictor misses often.

I fix the movement branch by writing the choice as selections. I compute `some` (not both negative and not equal) and `rising` (up > down). Then plus becomes `up` when both hold, minus becomes `down` when `some` holds and `rising` does not, and otherwise each is 0. This gives the same table as before. Both negative or equal gives zeros. A positive `up` larger than `down` sets plus. Anything else with `some` true sets minus, which includes the case where `up` is negative but `down` is not, same as the old else branch. The compiler can now emit conditional moves.

The warm-up check comes out of the loop by splitting it into two loops. The first runs from `start` up to `min(start + period, stop)` and only accumulates; I keep the `i > start` check there because it is cheap and limited to `period` iterations. The second runs from `start + period` to `stop` with no phase check. It computes movement and `trueRangeOf` directly, smooths, and emits, keeping the existing zero-range handling. Clamping `warmEnd` to `stop` matters when `stop` falls inside the warm-up. The second loop then never runs, which matches the old behaviour of emitting nothing.

For data access, I want the loops built against whatever item type gives the fastest reads, not against `BarView`. So `movement` and the new `directionalPass` take `high`, `low`, `close` as template `Items` and are marked `TQ_INLINE`. `directionalIndicators` stays the public-facing template with the same `emit` contract. It clamps `stop` to `b.count` and dispatches through `tq::withItemAccess` with the three series. I pass `emit` by reference into the pass so that a stateful emitter, such as the ADX smoother, keeps its state across the call. That needs `vector_paths.h`, and `tq::trueRangeOf` replaces `trueRangeItem`. I should confirm `trueRangeOf` matches the old true range exactly. `tqDMI` calls `movement(b.high, b.low, ...)` directly, which I should check compiles with the `BarView` field types as `Items`.

An alternative is to keep one loop and hope the compiler unswitches it, but the data-dependent movement branch would still be there. Vectorising across bars is not an option, because the Wilder recurrence is serial. Removing branches and indirection is the realistic gain.

Tests should compare outputs before and after on random and real-like series for all five indicators, bit for bit, since the arithmetic order stays the same. Edge cases to cover are equal up/down moves, both moves negative, flat bars giving a zero range sum, `stop` inside the warm-up window, `stop` past the bar count, `period` of 1, and a nonzero `start`.